The simulator's session, which stands in for the tool's HID monitor, can only wrap a single virtual controller. A real monitor sees every controller on the bus, so the tool cannot be exercised against several controllers at once. A session should be able to front any number of virtual controllers as one monitor. It should re-announce each controller's attachment on start, forward all of their notifications one at a time, and stop forwarding after stop() returns. The existing single-controller use must keep working.

Today ControllerSession holds a single VirtualController reference. The constructor forwards its three HidMonitor signals through a template that takes one argument type. Each forwarder runs on the controller's thread and takes mutex_, so stop() cannot finish while a notification is still on its way out. start() has that one controller announce its attachment, then waits for stopping_. The data signal now carries the device as well as the bytes, since several controllers will share one monitor. The one-argument template therefore no longer fits, and I make it variadic over Args.

I add a constructor that takes a vector of VirtualController pointers. The single-reference constructor delegates to it, so existing callers stay unchanged. The constructor connects every controller's signals, and start() has each controller announce its attachment in turn. The destructor disconnects each controller. I keep one shared mutex_ rather than one lock per controller. That matters because the controllers run on separate threads, and a single lock makes them take turns, as one real monitor thread would. It also keeps the guarantee that stop() holds back anything in flight across all controllers. The header's class comment and the declaration have to change to match.

An empty vector is worth a thought: start() then just waits for stop(), which seems harmless. A test should attach two controllers to one session and check a few things. Both attachments should be reported on start. Data should arrive tagged with the right device. Forwarded notifications should never overlap. Nothing from either controller should get through after stop(). The test helper that records events will need to take the new two-argument data signal.